When a background refresh tick or a query pass finds several waybills newly signed for, each one gets its own notice. With a tray icon, that is a burst of balloons. Without one, each signing only passes through the status line, where the next status message overwrites it.

Instead, all the signings found in one pass or tick should come as a single notice that names the first few and says how many there are. Without a tray, that notice should stay in the status bar until the user clicks it, and the click should open the waybill management window.

Today `announceCheck` does all the work at the moment a check turns a waybill's status into signed-for. If the signing-notice setting is on, it builds the title "%1 已签收（%2）". When the tray is visible and supports messages, it records the number in `m_announced` and shows a balloon. Otherwise it hands the text to `showQueryStatus`. Either way it emits `signingAnnounced` with the single number. A tick or pass that signs seven waybills therefore fires seven balloons or seven status lines. In the no-tray case each status line is overwritten by the next status message, so the user probably never reads it. There is also a gap: `m_announced` is set only on the tray path, so a non-tray notice has nothing to open.

The cause is that the notice is tied to each check rather than to the end of the unit of work. The code already has clear end points. `BackgroundRefresh::tickDone` and the end handlers of the concise and detailed passes all call `refreshHistoryAfterMarks`. I would route all three through one `passEnded` that first announces what was gathered and then refreshes the history. That way the notice and the updated list arrive together. A timer-based debounce could also collapse bursts, but it would guess at the boundaries the code already knows exactly. So I would only record signings in `announceCheck`, keeping the per-waybill once-only rule it already has. The recording goes into a pending vector of number, carrier and state, and `announceSignings` swaps that vector out and builds the notice.

The wording follows a few rules:
- A single signing keeps the old title, with the state as the body, so the existing test's title stays the same.
- Several signings produce "N 件快递已签收：" followed by the first five as number（carrier）, joined by 、, with 等 appended when there are more than five.
- The tray body lists the numbers, capped at twenty.
- `m_announced` becomes the first number in every case, so `openAnnounced` has a target even without a tray.

For the no-tray case, a flat status-bar button holds the notice. It takes a size policy of Ignored so that a long list never widens the window. Its text is cut to 200 characters, and the full text goes in the tooltip. A click hides the button and calls `openAnnounced`.

There are edge cases. A concise pass and a detailed pass may both be running. The pending list is shared, so whichever ends first flushes everything gathered so far, and the later one announces only what came after. That seems acceptable. The refresh predicate passed to `BackgroundRefresh` looks at whether either pass is running, so a tick probably does not overlap them. An empty pending list must produce no notice at all, which matters for a tick that signs nothing. The setting check still happens at record time, so turning notices off keeps the list empty.

The signal changes to carry a `QStringList` of numbers. The header, the declarations of the new members, and any listeners of `signingAnnounced` need updating, and those listeners still need a look.

The tests should pin down the following:
- One tick that signs three waybills emits exactly one notice listing those three, and the status-bar button is visible with the same text.
- A later tick that signs four gives one four-name notice.
- A tick that signs nothing emits nothing.
- Clicking the button hides it.
- A user pass over seven waybills names five and ends in 等.
- The existing single-signing test also checks that the numbers list holds just that one number.